When a custom-painted report window (RP1600 and its siblings) is laid out larger than the screen, the part that does not fit cannot be reached. The window gets cut off, and the painted headings, row markers and memo cells past the screen edge stay out of sight. These windows should fit the screen and scroll, so every cell can still be seen and clicked at its right place.

Right now RP1600::fitToFont ends with resize(sizeHint()). On a small or high-DPI screen that size can run past the screen. paintEvent draws everything (the heading strip, row markers, memo cells) in widget coordinates, and mousePressEvent tests memoCell(r) against the raw click position. Nothing lets the user get to content beyond the visible area. The same pattern repeats across the report windows (RP1200, RP1700, RP4999, and others), so I want one shared way of sizing them. I'd rather not give each window its own QScrollArea wrapper. These widgets paint themselves, and reparenting them would disturb the docking and form registry.

So I route the sizing through LayOutAt(this, sizeHint()). I expect it to size the window to fit the screen and keep track of the full laid-out size. The painting and hit-testing then need to agree on the scroll position. After the kPanelBack fill, which should still cover the whole visible rect, I translate the painter by -ScrollOffset(this). In mousePressEvent I add ScrollOffset(this) to the click point before the memoCell test. A test should scroll the window and check that clicking a displaced memo cell toggles the right row. It should also check that a window sized to fit reports zero offset.